The PID faceplate's number displays ignore their field width and do not format numbers the way the rest of the program does. NaN, infinities, very large values and tiny negatives show differently from the program's own fixed format. The readouts should match that format and come out trimmed.

Today the faceplate's Number helper throws away its width argument. It calls QString::number with 'f' and three decimals, then trims the result. That is Qt's formatting, not the program's own fixed-form formatter, so special values come out differently. Examples are NaN, infinities, a negative value that rounds to zero, and values so large that the fixed form switches to the general form. I want the displays to go through rtl::Format with a "%<width>.3f" format, then TrimText, so they agree with the program's other output. I will put this in a public static TInduPIDWindow::NumberText so it can be tested without a window. Number stays as a thin wrapper around it.

The test should pin down a few cases: ordinary rounding (1234.5678 gives "1234.568"), padding being trimmed (2.0 at width 7 gives "2.000"), -0.0004 giving "0.000" with no sign, NaN giving "NAN", negative infinity giving "-INF", and 1e18 giving "1E18". The outputs for those last cases are what I expect from rtl::Format, and the test will confirm them. The test file will also need cmath and limits for HUGE_VALL and quiet_NaN.